Several benchmark programs each carry their own copy of the same reporter: it records every benchmark's CPU time per iteration, prefers the median when repetitions are used, and prints ratios to a reference benchmark after the runs. Each program also repeats the same main that sets up the benchmark library and runs everything. The copies already differ slightly (one keys times by arguments instead of names), and every new ratio benchmark means copying them again. This text-image benchmark should keep printing exactly the same ratios and report the same way, but without its own copy of that machinery.

Today this file defines a RatioReporter deriving from benchmark::ConsoleReporter. It forwards each batch to the console, then stores GetAdjustedCPUTime() / 1e9 in a std::map keyed by run_name.function_name. It skips runs with error_occurred or no iterations, and keeps only plain runs or the "median" aggregate. PrintRatios looks up names, uses 0 for missing ones, and prints three comparisons: TextImageRender against DrawText1x and against MemcpySupersampled, and TextImagePaint against DrawText1x. Comparisons with a non-positive side are skipped. main then calls Initialize, rejects unrecognized arguments with exit code 1, runs with the reporter, prints the ratios, and calls Shutdown. The chrome, scaling and archive-open benchmarks carry near-identical copies, so the duplication is the whole problem.

I am moving the collecting and the main sequence into a shared header, bench/bench_times.h. It provides a BenchTimes object with Seconds(name), returning 0 when a name was not recorded, and a RunBenchmarks(argc, argv, callback) that does what main did and then passes the collected times to the callback. The other route the code suggests is a shared reporter base class with a virtual print hook. That still leaves every file writing the same main and subclass boilerplate. A plain function taking a const BenchTimes& lets each file keep only its ratio table, and main becomes a single call.

The archive benchmark is the awkward case. It keyed by run_name.args, and it now asks for "BM_OpenDescending/" plus the argument. So the shared collector probably has to key by the full run name (function name plus "/args") rather than function_name alone. For this file's benchmarks, which take no arguments, the full name should equal the function name, so lookups like "BM_TextImageRender" keep working. I still need to confirm that in the helper. The shared code must keep the same filters: skip errored or zero-iteration runs, and take the median over mean and stddev. A benchmark left out by --benchmark_filter must still yield 0, so the <= 0 guards keep suppressing its lines. The printf formats, including the +3 that drops the "BM_" prefix, stay as they are. I am also dropping the now-unused <map> and direct <benchmark/benchmark.h> includes. The BENCHMARK macros and benchmark::State still need the library through the new header, which I should check.

A test of the shared helper should pin down several things. Seconds returns the median when repetitions are on. Errored runs are ignored. Unknown names give 0. Names with arguments are stored as "name/arg". The unrecognized-argument path still returns 1 without running anything. Running this benchmark with a filter that excludes DrawText1x should print only the MemcpySupersampled ratio.